`sorvane-cli convert` and `restore` take pages only as arguments. That means a list of pages from `find` or from a file has to go through the shell or `xargs`. Names with spaces, newlines or bytes that are not UTF-8 then get split or mangled.

I want both commands to read page names from a file or from standard input with `--files-from FILE` (`-` for standard input). Names are separated by lines, or by NUL with `-0`/`--null`. The listed names are treated just like arguments, including folders under `-r`.

Separately, the "waiting for the lock" notice on a terminal should start cleanly at the beginning of the line. It should use no escape sequences when `TERM=dumb`.

Today `convert` and `restore` read their pages only from the PAGE operands. `OptionTable::Check` throws "no page given" when those are empty. So the only way to feed a generated list is the shell, and names like "new\nline.htm" or one carrying a byte 0xE9 cannot pass whole through a line-based pipe. `find -print0 | xargs -0` would get them through, but it may start several runs. Each run then takes the script-folder lock and reports separately, which is not the single run a user expects. I would rather read the list inside one run.

I plan to merge the listed names into the pages vector right after parsing and before `PagesOfArguments`. That way `-r`, `--exclude`, the progress totals and JSON output all treat a listed name exactly like an argument. This includes "." from standard input under `-r`, which should convert every page in the folder.

I want the reading shared by both commands, in the page-choice code, rather than written twice in each command line. `AddPageChoiceOptions` returns the `--files-from` option so that `Operands` can accept an empty PAGE list when that option was given.

The list is read whole as bytes, in binary. I split it on '\n' or '\0'. The last name may lack its separator, and empty names are skipped, so doubled separators and a trailing newline do no harm.

There are three usage errors, and all of them must fail as usage errors before any work is done:
- "option '--null' needs '--files-from'" when `-0` is given alone.
- "option '--files-from' needs a file" when the value is empty (`--files-from=`).
- The same message when the value is missing. That one relies on the existing value-noun wording, which needs a "FILE" case.

A list that cannot be opened or read goes through the existing FileError reporting, with the system's reason, and the run returns SomeFailed without touching any page. Naming a folder as the list should surface "Is a directory". An empty list is not an error: it prints "no pages named in …" and succeeds. The help line for `convert` has to list `[--files-from FILE] [-0]`.

The lock-wait notice is a separate issue. It can land on a terminal where the progress line sits, so it should begin with a carriage return plus the erase-to-end-of-line sequence. When the terminal lacks that sequence, a bare carriage return is enough, because the message is longer than the progress line. `MessageLineStart` gives that prefix from `LineErase`.

Tests should pin the following:
- Under `script(1)` with `TERM=xterm`, the message is preceded by "\r\x1b[K".
- With `TERM=dumb`, it is preceded by "\r", and no ESC byte appears anywhere in the output.
- For `--files-from`, a parameterized table covering each combination:
  - NUL-separated names from standard input via `printf`.
  - A NUL file with a doubled NUL and no final NUL, using `--null` and the `=` form.
  - A line list mixed with a PAGE argument and an empty line.
  - `echo . | … -r --files-from=-`.
- In each row, exactly the named pages change and the rest stay byte-for-byte the same, with empty stderr.
- A restore test converts through a NUL list. It then checks the exact error text for a missing list and for ".", that "new\nline.htm" was not restored after those failures, and that restoring from `cat list.txt |` brings every page back.
- Restoring from /dev/null prints the empty-list note and exits with status 0.
- The three usage rows join the existing usage table.